When I add a contest in the archive editor after a season's number 99, it proposes number 100 (up to 255), which is never a valid number, so I have to correct it by hand. It should propose the next season's number 1. Also, a freshly added contest with nothing typed in should never be counted by any scan as a complete winning column.

Today AggiungiSeguente copies the last contest's season and sets the number to the last number plus 1, capped at 255. After 99 that gives 100, which the editor then refuses. AggiungiNuovo, defined inline in the header, just appends a default T_Concorso. Both leave Completo at whatever the default is, so a blank contest can probably pass for a complete winning column until the player types one. I'll move AggiungiNuovo into the source file and have it clear Completo. AggiungiSeguente will delegate to it on an empty archive. Otherwise it builds a contest with Completo at 0. When the last number is 99 or more, it steps to the next season's number 1. Checking with >= 99 rather than == 99 also covers numbers past the limit read from a file, so 254 moves on too instead of sticking at 255.

The season increment needs a guard at the int32 maximum. That needs <limits>. At that maximum it falls back to the old capped number. The header comments need updating.

Tests should pin down:
- 98 gives 99 in the same season, and the next contest after that is the following season's number 1.
- 254 also moves to the next season's number 1.
- Both new-contest paths leave Completo at 0.
- The editor test expects season 2001, number 1.